Posting edited and deleted records through a dataset is slow when many rows are saved in one go. Every update and every delete builds its SQL text anew, wraps each value in a variant, and looks the statement up again by its text. Only inserts reuse a prepared statement. Saving a batch of edits or deletes should cost about as much per row as inserting does. Statements should be reused across rows that touch the same columns, and values should be bound straight from the stored cells. The saved results and the error messages must stay exactly as they are now.

Today only insertRow is careful. It builds a per-field character shape, caches an InsertStatement per shape in m_inserts, prepares it through prepareKept when the engine serial changes, and binds straight from the RowStore cells. updateRow and deleteRow do none of this. For every row updateRow compares old and new values as QVariants through store.get and var::equals. They assemble a fresh WHERE clause via whereByKey with a std::function, and updateRow a fresh SET clause as well. They collect a QVariantList of toSqlValue binds and hand the SQL text to execute(), which calls prepareKept with that text each time. keyIndexes is also recomputed on every call. That is a lot of allocation and string work per edited row.

The structure insert already uses can carry all three verbs, so I want a single path. The shape becomes a verb letter followed by one letter per field marking whether it is set. For updates and deletes, one letter per key field follows, recording whether that key is Null. A key that is Null needs "Is Null" rather than "=?", so the SQL really differs, and the shape has to capture it. With that, statementFor can look up a KeptStatement in m_statements by shape. It re-prepares when the engine serial moved, and keeps the last shape and statement at hand, because a batch usually repeats the same shape row after row. sqlFor builds the text from the shape alone, and whereByKey now reads the key letters instead of the values. The shape buffer is kept as a member and refilled by newShape, so nothing is allocated per row. Key indexes are computed once and cached. The "no usable key fields" DbError is raised from keys() so the message stays the same.

For the change test in updates I don't want to go through QVariant. A small sameValue can compare cells directly while keeping var::equals semantics for the common cases. Null equals only Null. Integer and Real compare numerically, so 2 and 2.0 are the same amount and don't cause a pointless write. Text and Blob compare by length and memcmp. Anything else falls back to var::equals on the fetched variants. Binding goes through the cell-based bind of the statement. The old bind took a row and column, so the statement interface has to change to take a Cell. That is what lets me bind keys from the old snapshot's cells as well as from the current row. The SQLite side is being changed to lend texts and blobs without copying them and to clear bindings on reset. Since the snapshot buffer and the store stay put for the whole execute, that is fine here.

The cached key list must be invalidated when key fields change. setKeyFields therefore has to call m_writer->reset(), and reset clears the keys, the statements, the last shape and the last entry. Caching statements per shape also means a statement prepared for one table must not survive a switch to another, and reset covers that too. The now-unused execute helper and the std::function form of whereByKey go away.

There are edge cases to watch. An update where nothing changed returns before any key work, just as before. Bind positions have to follow the SQL order: set fields in field order, then non-Null keys in key order. Null keys get no bind. Insert with no columns still yields "Default Values". The auto-increment id is still read from lastInsertId after execute. The "record already deleted or modified" errors stay tied to zero affected rows.

Tests should pin several things down. Repeated updates of the same columns, and updates of different columns, must each produce the right rows. An update or delete must work when a key is Null. Changing 2 to 2.0 must not count as a change. Zero affected rows must still throw the same messages. After setKeyFields or a reconnect, statements must be rebuilt rather than reused stale. Text bound from a snapshot must arrive intact after the next edit.